The drawing code converts between world coordinates and pixels by shifting by a bare 14 all over the place: camera offsets, sprite positions, clip rectangles, layer windows. That width of the fixed-point fraction lives in nobody's head but the reader's. Fetching an object from an object list by index is likewise done through several near-identical local helpers and direct template calls, each with its own null and bounds rules. I want one named definition of the fraction width and one shared bounded object lookup used throughout. Drawing must stay pixel-for-pixel identical.

Right now this painting file turns world positions into pixels with `>> 14` and back with `<< 14`. That covers the player clip rectangle against `s_cameraX`/`s_cameraY`, the frame positions in `drawByKind`, `paintKind80`, `paintKind86`, `paintWithAttachments` and `paintKind61`, the rectangle offsets in `paintPart`, the linked-object placement in `paintKind81`, the repeat step in `paintRepeatedToScreenEdge`, the source/destination window in `paintKind50` and the marker in `paintHudObject`. Object lookups from `s_templates` and `s_type15Objects` go through `mrc::elementOrNull<CObject>`. The other painting and flow files each carry their own copy: `objectIn` with an index range check, an `at(ObjectArray*, int)` overload that also checks for a null list and a null element, and duplicated `playMode` helpers.

The trouble is not a wrong result. The same fact is spelled out dozens of times, and the same lookup is written three ways. If a reader wants to know whether a given 14 is the fixed-point width or an unrelated constant, nothing says so. If the lookup rules drift between copies, one file could return a stale or null-but-not-nullptr pointer where another would not. I'll put the width in `framework/core/world_units.h` and use it by name. The lookup goes in `game/support/object_checks.h` as a single function that every caller includes. The local copies in the sibling files then get deleted rather than kept alongside.

I could instead add a pair of inline conversion functions, toPixels and toWorld. The shifts, though, show up inside compound expressions: `-offset >> 14`, `(at(p, 11) >> 14) - 1`, `((p(2) >> 1) << 14)`. Replacing only the literal keeps every expression's shape and precedence exactly as it is now, so the rewrite is mechanical and easy to check by eye. A named constant is the smaller, safer step. Conversion helpers can come later if wanted. For the same reason I leave `last * 16384` in `paintKind61` alone. It is a scale in a multiplication rather than a shift, and changing it here would mix a behavioural question into a rename. The `mrc::elementOrNull<ShortArray>` call for `s_kindRects` also stays, since it is not an object lookup.

The edge cases sit in the shared lookup. It has to return nullptr for a null list, for a negative index, for an index at or past the length, and for a slot holding the engine's null object. That is the union of what `objectIn` and the removed `at` did. Callers like `paintKind81` test `l == nullptr` and `place != nullptr` directly, so a null-object sentinel leaking through would be a regression. I still need to check that `mrc::elementOrNull` treats negative indices and null slots the same way, because `o->param(27)`, `param(9)` and `param(10)` may well be -1. For the shifts, the constant has to be a plain `int32_t` 14, so that arithmetic right shift of negative camera offsets and the `<<` on small pixel values behave exactly as before.

Beyond this file, every other user of the local helpers needs the new includes and call sites. `playMode` probably moves into `game/support/frame_state.h`, since both copies go away and `registerRegion` still calls it. I'll grep for remaining `>> 14` and `<< 14` in the world code, and for stray `objectIn` callers, so nothing still depends on a deleted helper.

A test should pin the constant to 14, and pin the lookup against a null list, index -1, index equal to length, a null element and a valid element. A rendering check should then confirm that a few representative positions, such as a clip rectangle against a nonzero camera or the `paintKind50` window with a negative and a positive offset, produce the same pixel coordinates as before.